When a card is exported with its front and back as separate files, the completion dialog names only the front file, so users never learn where the back was written. The dialog should report both file paths, clearly labelled as front and back.

In the apart-export case, the log dialog's path field points at the front file (tempPath("apart/card.png")), since the front is written last. Its message text, though, probably mentions only that single path. That makes the back file (card_Back.png) invisible to the user. The likely cause is that the export routine gives the dialog one output path and builds the message from it. The dialog's "open" path can stay on the front. I'll extend the message so that, in the separate-files mode, it has a success line followed by one sentence per side: "The front was written to …" and "The back was written to …". The combined and single-side modes keep their existing wording.

The export code will need to pass both paths to wherever Open_Export_Log is populated. I still need to check how that is wired. In the existing SingleExportOfBothSidesApartAndCombined test, I'll pin the exact message string for the apart case, including the newlines and full stops. I'll also keep the existing assertions on the open path and on the directory listing.